Every tag format repeats the same steps to replace a byte range in the stream: resize the region, seek, then write. The ID3v1 removal path calls the resize helper on its own. I want one shared base-class path for all formats so removal and rewrite behave the same. Separately, the ID3v1 length-cutting helper should stop treating a high byte just before the terminator as a two-byte character.

In this file, `Save` drops an existing record by calling `ResizeRegion(m_stream, size - kRecordSize, kRecordSize, 0)` directly. The ID3v2, APE and FLAC formats each inline resize, seek and write with their own failure checks. I plan to add a `WriteRegion(position, oldLength, bytes)` helper on `TagFormatBase` that returns a bool. It refuses byte strings larger than `INT32_MAX` and skips the seek and write when the bytes are empty. Removing the record then becomes a call with an empty string, mapped to 0 or -1. That keeps this file's return convention, and the `resizeregion.h` include can go.

`CutLength` now checks `text[length]` before it tests `length < width`. It also counts any byte with the high bit set as a two-byte lead, even when the next byte is the terminator. A lone trailing high byte can therefore push `length` past the terminator, which is why the old code clamps the result with `strlen`. I will swap the loop condition so the width check comes first. A byte counts as a lead only if a nonzero byte follows it, so the result never passes the terminator and the `strlen` clamp can go. Tests should cover a trailing high byte right before the NUL, a lead byte that would straddle the width, and removal of an existing record.